Several source files each carry their own private helper that checks whether a string begins with a prefix. The helpers are named differently and written in different ways. Now that the codebase targets C++20, these duplicates should go in favour of the standard library check, so prefix tests read the same everywhere.

In this file, beginsWith uses text.rfind(prefix, 0) == 0 to decide whether a component's screen name starts with the localized "Layer" or "Group". Elsewhere the same idea appears as startsWith built on compare(0, prefix.size(), prefix) == 0, in the HTTP ingestion, log storage and event log code. All of these return true exactly when the prefix sits at position 0, and true for an empty prefix. std::string::starts_with gives that same result, so I can drop every helper and call the member function directly. I prefer that to hoisting one shared helper into a utility header, because the language already provides it.

The behaviour of componentScreenName must not change. A name longer than one character that does not start with either localized default word is kept. Otherwise the fallback is localized("Artboard 1"). localized probably returns std::string, and that needs a check so starts_with resolves cleanly. A test should pin down names like "Layer 3", "Group", a single character, and an ordinary name. The build also has to be confirmed to use C++20 for every target.